The minimise, maximise and restore buttons in caption-less windows sometimes do nothing. The window manager may take over or ignore the system command these clicks send for a window without a caption. Clicking them should reliably change the window's state, and a maximised window should cover the work area.

Right now OnControlClick maps the button names "minbtn", "maxbtn" and "restorebtn" to SendMessageW with WM_SYSCOMMAND and SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE. That routes the request through system-command handling. A window manager may intercept it there, or skip it for a window that has no caption, so our skinned windows can fail to change state. Calling ::ShowWindow with SW_MINIMIZE, SW_MAXIMIZE or SW_RESTORE changes the state directly and leaves no such step to be swallowed. I'll keep a short comment explaining why, so nobody switches it back to the syscommand. Close(1) for "closebtn" stays as it is.

A test should click each name in turn through the paint manager and check the results. After max, IsZoomed should be true and the window rect should equal SPI_GETWORKAREA. After restore it should not be zoomed, after min it should be iconic, and after restore again it should not be iconic. The test should also confirm that name matching is exact: "closeBtn" leaves the window alive and "closebtn" destroys it. Without a window manager, the maximised state may not last across display events, so the test must check it straight after the click.